The network settings dialogs each repeat their own copy of how Save finishes and how the DNS fields follow the DNS radios when both modes are offered. The copies have drifted apart. Both dialogs should behave the same way, and that behaviour should live in one place.

Right now CSetNetwork and CSetNetworkRec each validate, call ShowSaveRefusal on failure, then copy the record and call accept(). Only the single-port one also takes waitForRestart from the result. After OfferBothDns, the two-port dialog applies DnsRule to the manual radio or else the automatic one. The single-port dialog applies it only when one radio is checked, so with neither checked it skips the rule. I'm moving both tails into CSettingsDialog. OfferBothDns will apply the rule itself, falling back to automatic when neither radio is checked. A new EndSave will take the SaveResult. I prefer putting these in the base class over helper lambdas in each dialog, because the base already owns record_, waitForRestart_ and the DNS helpers.

The two-port dialog will now also copy waitForRestart_ from the result. That is only harmless if ValidateTwoPortSave hands back the flag it was given, so that still needs a look. The subclasses drop their SaveRefusal include. Tests should check that a refusal keeps the dialog open and leaves record_ unchanged. They should check that an acceptance stores both the record and the flag. They should also check the DNS fields in each dialog when neither radio is checked.